The scan list's rows can be changed anywhere through plain references, so nothing can tell when rows were written. The row container is being tightened so that changes go through an explicit edit step. Every caller, including this volume test, must follow, and the scan behaviour has to stay the same.

CheckEveryRow loads the scan rows and then walks `lvwRegistryvaluesScan.rows` by mutable reference, setting `checked` on each row. With the container tightened, indexing and `size()` still read, but writes need `Edit(i)` for one row or `EditAll()` for a bulk pass. A plain range-for over `rows` would no longer hand out writable rows, so this helper has to loop over `rows.EditAll()`. That matches how the other tests, the benches and ChooseSections handle bulk marking. Going through `Edit(i)` in an index loop would also work, but it is noisier for a pass that touches every row. Per-field setters on the container would spread the API further. One caveat, taken from the note in ChooseSections: the bulk reference should probably not be held across a yield, and this loop never yields. While editing the includes, I also move `engine/repair.h` into sorted order.

No new test is needed. The existing scan, repair and restore tests on the volume already pin this down: with every row checked they should behave exactly as before.